When a provider call hangs past the bound or crashes with an exception nobody handles, the watchdog ends the host with its own verdict. It runs a callback to print the story so far, then prints the failure itself. Every other verdict comes from the road the session runs on. These two paths can drift apart in what they print and in what context the verdict carries. I want a hang or crash verdict to come from the same place that tells the story and gives every other verdict. The exit codes and the call named should stay as they are.

Today `Watchdog` takes a `std::function<void()> beforeVerdict`, and `HostSession` fills it with a lambda that prints `_timeline`. When `Fail` fires, it picks up the call in progress under `_lock`, with a placeholder text when no call of the host is running. It then runs the callback, calls `PrintFailed` from the verdict header, flushes stdout and terminates. The exit code is 4, or 5 when the happened text contains "crashed". So the watchdog knows about `Console.h` and `road/Verdict.h`, and prints a verdict beside the session's own verdict logic. The session is moving that logic onto a `Road` object, which owns the story, `Fail` and `Conclude`. That would leave the watchdog as the one caller still printing verdicts by hand.

Another callback would keep the split. Instead I'll have the watchdog hold a `Road&` and hand the whole failure to it with `_road.FailAtOnce(call, expected, happened)`. The road prints the story and the failed verdict together. `Fail` stays `[[noreturn]]`, and `fflush` and `TerminateProcess` with the same exit codes stay after that call. The header comment needs to say where this runs: on the watchdog's thread for a hang, and on the crashing thread for an unhandled exception. `FailAtOnce` must cope with both, so I need to check how it guards the story against the session thread. `HostSession` now takes the road and passes it to the watchdog. The road is created outside the session, so it should outlive the watchdog.

While I'm here, `g_watchdog` is written on the constructor's thread and read by `OnUnhandledException` on whatever thread crashes. I'll make it `std::atomic<Watchdog*>` and load it once into a local, so the check and the use see the same pointer. I still need to look at whether the destructor clears it.

A test should pin down two things. A hanging call exits 4 and prints the story followed by a failed verdict naming that call. A crash exits 5 and prints the same.